The event loop asks whether a close signal (SIGTERM, SIGINT or SIGHUP) has arrived on every frame. Today each check costs a system call even though nearly always nothing is waiting. That is wasted work on the hot path. The check should be practically free when no signal has come. No signal may be lost when one arrives between checking and draining. Behaviour otherwise stays as it is, including the readable descriptor for callers that wait on it.

Right now CloseSignals::pending() calls poll() with a zero timeout on the read end of the self-pipe. take() always loops read() until the pipe is empty and reports whether it got any bytes. Both run in the frame loop, so every frame pays at least one system call just to learn that nothing happened. I'm adding a lock-free atomic flag, gNoted. The handler sets it before it writes the byte. pending() then only loads the flag. take() exchanges it to false first and touches the pipe only if it was set. Keeping the pipe instead of replacing it with the flag is deliberate: fd() still hands out the read end, so whatever blocks on it keeps working. The flag is just a cheap hint on top. A signal handler may only touch lock-free atomics, so a static_assert on is_always_lock_free makes that explicit, and the poll.h include goes away.

The tricky ordering is a signal landing after the exchange but before the drain. Its byte may get swallowed by the drain, but it has already set the flag again, so the next take() still reports it. Nothing is lost; at worst one extra drain happens. The destructor has to reset gNoted along with the pipe so a later instance starts clean. A test should raise a signal, see pending() and take() return true once and then false, and confirm take() returns false with nothing pending.